Today a search runs only when the run button is clicked, and everything in the run coordinator assumes one run at a time. That run takes over the run button and always shows its result, even if the expression or the source has been edited since it started. We want live matching. Results should follow the expression and source as the user types, and the newest text should always win. A result computed for text that has since changed must never be shown, not even briefly. Empty fields should quietly clear the view. A long run should report its progress and show its first matches early. Clicked runs must keep working as they do now.

Right now the coordinator keeps a single m_running flag. runCommand starts startMatchRun or startReplaceRun, which post a job to m_worker, and startMatchRun also sets the run button busy. The finish functions always write to the window and then call finish(), which clears m_running and emits runFinished. Nothing records which texts a result was made for. A job that finishes after the user has typed on would paint stale results, and a second run started while one is in flight would corrupt the flag. LiveScheduler, a separate class, hands out generations. The coordinator needs to tie every run to one of them.

I give every run a small RunTicket that records whether the run is live and which generation it was made for. A clicked run records the generation in force when it starts, so a result from a click can also be dropped while live matching is on and the texts have changed. Live runs are counted in m_liveInFlight instead of setting m_running, and they leave the run button alone. isRunning() now reports either kind. current(ticket) is the one gate on the GUI side. A live result is shown only if its generation is still current and we are not stopping. A clicked result is shown when there is no scheduler, when the scheduler is off, or when the generation is unchanged. I considered cancelling each older job outright and relying on that alone. But a cancelled job can still have finish calls queued, so checking the generation again when the result is shown is the only reliable guarantee.

Cancellation has to run across threads. cancelLiveJob calls requestCancel only while m_liveJobActive is set, so a keystroke never stops a clicked search. On the worker, beginJob calls resetCancel before it reads the generation. A stop that arrives after that read still takes effect. A stop that came before it came with a newer generation, and the generation check catches that case. m_stopping is atomic, and shutdown sets it first, so jobs already queued give up at once. I deliberately do not cancel the flavor helpers on a keystroke. Killing one would throw away the warm runtime the next run needs. Its deadline bounds it, and its result is dropped anyway. On the worker I also skip writing the listing when the generation has already moved on, because writing millions of lines for a dead expression is wasted effort.

Several edge cases need handling. An empty pattern or an empty source clears the results and leaves the status silent, with no error message. A live run that fails clears the old results, so they don't stand there as if they were still true. A cancelled search posts an empty failure, and the finish functions treat that as "show nothing", though they still call finish. A live run requested during a clicked run is held in m_liveWaiting and started when the click finishes. A live run does not pass its matches to m_capturesHandOff, so search terms from text long gone don't pile up. liveResultShown lets the scheduler know a generation is settled.

For long texts, a progress timer fires after kLiveProgressDelayMs and then every kLiveProgressEveryMs. It reports searchedBytes against the source size and stops when the last live run ends. For matching, I register setFirstMatchesHandOff so that the first kLiveFirstMatches matches, or whatever was found within kLiveFirstMatchesMs, go to the table through showFirstMatches. That call is gated by current() and by runs still being in flight. The hand-off is cleared once the search returns.

Tests need to confirm several behaviours. A stale generation's result never reaches the table or the status. A keystroke never cancels a clicked search. A live run queued behind a click does run afterwards. Empty inputs clear the view without a message. The first-matches hand-off fires at most once, and its matches equal the start of the final set. The regex-level test does that last check across groups, empty matches and lookbehind.